The cook rescue mission keeps its own private copies of small helpers: a wrapper that only shows the mission marker, and a ped-deletion routine that repeats the generic "release and delete if it still exists" cleanup. This makes the class bigger than it needs to be, and its teardown can drift from the other missions. Cleanup should use the common entity-removal path while keeping the same visible behaviour.

Right now `CookRescueMission` has a private `showMarker()` that only calls `marker_.show(getPosition(), text("blips.cook_mission"))`, and it is used in just two places: `kickoff()` and `insufficientFunds()`, each time only when `!marker_.shown()`. It also has `deletePed(Ped)`, which returns early when the ped is 0, calls `dropEntity`, and then calls `DeleteEntity` if `EntityExists`. `cleanup()` uses it for `guard_.ped()` and `clint_.ped()` when the mission did not pass or debug tools are on. Neither helper is specific to this mission. I will write the one-line marker call out at both call sites instead of keeping the wrapper. I will switch the ped removal to the shared `deleteEntity` helper rather than keep a local copy. Both private declarations then come out of the class header.

The risk is in `deleteEntity`. I still need to check that it treats a zero handle as a no-op. It must also drop the entity before deleting it, and skip the delete when the entity no longer exists. The guard or Clint may never have spawned, or may already be gone, by the time `cleanup()` runs. Tests should pin down four things. A failed mission removes both peds. A passed mission without debug tools leaves them. Cleanup with unspawned peds does not crash. The marker still appears with the same label, both at kickoff and when funds are insufficient.